The round-trip test for the XML data reader compares records field by field through a hand-written helper for each record kind. Every time a field is added to a guest, expense, table, offer, meeting or shape, someone has to remember to extend the matching helper, or the test keeps passing while that field is silently lost. Groups and categories are checked only by name and by a count of one. I want the round trip, and the other reader tests that compare records, to catch any stored field that does not survive writing and reading back, for every record kind.

Today the test file carries one comparison helper per record kind: ExpectSamePayment, ExpectSameGuest, ExpectSameExpense, ExpectSameOffer, ExpectSameTable, ExpectSameMeeting and ExpectSameShape. Each lists getters and compares them pairwise. The round-trip test loops over guests, expenses, tables, offers and shapes with these helpers. For meetings, groups and categories it asserts that exactly one was read, checks the meeting through its helper, and checks groups and categories only by hard-coded names, "Army" and "Music". The shapes-only and damaged-file tests reuse the same helpers.

The weakness is that these lists are a second copy of each record's field set, kept by hand. A field the writer stores but the helper forgets is never checked, and a group or category gaining a field is not checked at all. The one thing that already knows every stored field is the record's own WriteXml. Its element in the data file holds what gets persisted, so if the element written from the read record equals the element written from the original, the stored state matches. I add a small Xml template that writes a record into a string, and an ExpectSameRecords template that asserts the two vectors have the same size and then compares elements pairwise. Because it takes a vector of unique_ptr of any record type, every kind goes through the same call, groups and categories included, and I also assert that the two sinks' RecordCount agree.

I prefer this to keeping the helpers and adding the missing getters, because that only postpones the next omission. Defining operator== on the records would mean touching production classes for the sake of a test, and it would be yet another hand-kept field list. The cost of my approach is that it trusts WriteXml to be complete and deterministic. That is acceptable, since WriteXml is what defines the file, and any field it skips is not persisted anyway.

Some state the element does not reflect, and the old helpers did check it, so I keep those checks explicitly under a short comment. Guest info is compared directly. IsArrived is derived rather than stored, so I assert it from the known test data: the first guest has arrived and the second has not. Expense dates are compared per expense. Every offer must come back with no payments. The first shape's original rect must equal the written rect. The second table's id must be 1, and I move that check up from the modified-flag block to sit with these. I still need to confirm against BuildEvent that guest 0 really has an arrived count of at least one and guest 1 has none.

Elsewhere, the shapes-only test replaces its hard size check of two and its single-shape comparison with ExpectSameRecords over all shapes. The hall-draft check and the damaged-file check compare one record's element each. The damaged-file test keeps its direct getter checks on the truncated second guest, since that guest is meant to differ from what was written.

What the tests should pin down is that each record kind, in order and in count, serializes identically after a round trip. They should also pin down the handful of facts outside the element: derived arrival, expense dates, offers carrying no payments, a shape's original rect, and table ids. The flag assertions after the owner takes the records back stay as they are.